Desktop search (GNOME Shell and KRunner) only offers terms from the local dictionary, so terms known only to dictionary servers never appear. When servers return results for typed text, the desktop should show them too. Activating one should open Termora on that term, not reject it as missing from the dictionary. Users who rely on servers then get the same results they see in the window.

Right now openResult takes a ProviderDictionary and looks the key up with resultForKey on its entries. A key it cannot find is refused with InvalidArgs. GetResultMetas in the GNOME provider does the same lookup. So if the providers start listing keys that came from servers, those keys would get no metas and would fail on activation. The providers are moving to a DictionarySource plus a ServerSearch. I'll add one lookup that tries the dictionary first and falls back to what the servers gave lately, and have openResult use it.

A single lookup beats inlining the fallback in each provider, because metas and activation have to agree on which keys count as given. openResult now takes a const Dictionary and a const ServerSearch, and the header has to include QuickLookup.h for QuickResult. The doc comment should say the window does its own server query, and that a key known to neither source is still refused. A test should cover three cases: a server-only key resolves, a dictionary key takes precedence, and an unknown key still gets InvalidArgs.